A caller holding a const std::string, or any std::string they want to keep, cannot pass it straight to CXmlDocument::SetDocumentText. They have to call c_str() or make a copy by hand. Passing the string directly should work, copy the text, and leave the caller's string unchanged.

Today SetDocumentText has three overloads: const char*, const char* with an int length, and std::string&&. A const std::string lvalue fits none of them. It cannot bind to the rvalue reference, and it does not convert to const char*. So the call fails to compile, and users fall back to text.c_str(), which drops the length, or to writing std::string(text) themselves. I want to add a const std::string& overload that makes the copy and forwards it to the rvalue overload. That way the INT_MAX size guard and ParseDocument() stay in one place. Routing through the pointer-and-length overload instead would need a narrowing cast and a second size check.

The header needs the new declaration next to the others. The test should pass a const string and check that the call succeeds and the caller's string still holds "<k>v</k>". It should then call ReleaseDocumentText and check that it hands back that same text. After the release, GetDocumentText should be empty and GetResultText should report "Empty document". That shows the copy was owned by the document and was not shared with the caller's string.